The colouring screen's scanning has new per-user options, such as extra time on the first item, skipping regions that already have the colour, and ignoring repeated presses. A badly chosen combination can leave a child unable to get anywhere, and the helper has no quick way to undo it from the screen. A keyboard shortcut, Ctrl+Shift+R, should restore the options right there. When the scan is resting, the frame should stay visible but faded, so the child can see where scanning will start again.

Right now FormColora::createScan only installs the key filter for the scan engine. Nothing lets a helper reset the engine's options from the colouring window. The chooser screen gets the same Ctrl+Shift+R shortcut, and there it connects straight to ScanEngine::resetOptions. Here I can't do the same, because resetting can change the frame's look, and Shape1 is styled in showFrame. So I route the shortcut through a new FormColora::resetScanning. It calls engine().resetOptions() first. When InputMode is 0 (no scanning) it stops there. Otherwise it redraws the frame on the current cell. In RegionPhase the frame still sits on the chosen palette cell, so I use SavedPaletteIndex there and ScanIndex in the other phases. I only redraw if Shape1 is visible and the index lies within LabelColori, because in the menu phase, or with a region index, it can be out of range.

The resting look needs showResting(bool). The chooser blends its cell colour, but Shape1 is a frame over the palette, so a QGraphicsOpacityEffect at 0.35 owned by Shape1 is simpler. Clearing it with setGraphicsEffect(nullptr) deletes the old effect, so repeated calls don't leak. A test should check that the shortcut resets the options and leaves the frame on the same cell, that nothing is redrawn when InputMode is 0, and that resting on and then off restores full opacity.